The listing search window carries its own copy of the machinery that every table-backed search window needs. It builds its own layout and bottom panel, switches each button and menu item on or off by hand, and keeps its own full-list versus match-view state. It also has its own default-item, export, current-row and "Mostra Incroci"/"Invia EMail/SMS" handling. This copy drifts from the other search windows and is costly to maintain. The listing search should keep exactly its present behaviour while relying on the shared search-window behaviour, so that a fix made there reaches it too.

Today TFormRicercaAnnunci derives from ChildForm and does everything itself. It applies the window look and sizes, lays out the filter bar, grid and a SearchBottomPanel, and keeps pointers to six buttons. updateListingButtons then enables about twenty buttons and menu items one by one on whether the filtered table shows a row, leaving "Nuovo Annuncio" always on. It also holds m_matchView and m_matchRequest, picks the grid menu's default action, and exports through EsportaClick with a numeric tag. It saves and restores the grid state, loads the lock from options at first showing, and follows row changes with followShownRows. Almost none of this is specific to listings.

The plan is to derive from the shared table-backed search window in searches, MemTableSearchWindow, instead of ChildForm. The form describes only what is its own: the title, the export name "Annunci", the table, and the matches description. That description is requests as the kind, the message "Nessuna richiesta si incrocia con l'annuncio corrente", and the title prefix "Elenco Richieste incrociati su Annuncio " completed from RIFERIMENTO. I prefer declaring, per button and menu item, whether it needs a row over keeping a hand-written enable list. The hand-written list is exactly what drifts when a menu item is added. So addButton and onItem default to needing a row, and Needs::Nothing marks "Nuovo Annuncio" in both places. Needs::Nothing also marks the individual sheet-print items, whose submenu action is itself registered with needRow. esportaHtml needs a row too, and the export items go through onExportItems. The aboutToShow rule that enables "all shown" only when visibleCount() > 1 stays local.

The shared match handling replaces showMatches and currentRowWithMatches. What stays here is the listing-specific hand-over in handOverMatches(row). It notifies the request search before calling handOverListingMailing with the row's match IDs, because the sending window takes MemTableRichieste over. The mode setters, isFullList and setDefaultItem go to the base. This form just names its two default candidates, vaiAllAnnuncio and nuovoAppuntamento. matchRequest stays public but reads matchRecord(), because newAppointment passes it when not in the full list. The saved request ID of 0 for unsaved requests must still be treated as a valid match view.

Other pieces follow the same way. firstShowing becomes loadAtFirstShowing, and the lock loading, the button update after first() and the grid state persistence probably move to the base. I still need to check that the base does them in the same order. showClient uses a shared clientText lookup instead of opening its own read-only transaction. printSheets uses shownIds(), and I must confirm it still yields the comma-joined visible IDs that printListingSheets expects. The export grid stays hidden with the export columns and goes through exportGrid with an ExportFormat. The drag event filter must chain to the new base's eventFilter.

Elsewhere, callers that used setFullList, setMatchView, setDefaultItem, updateListingButtons or EsportaClick(tag) on this form need a look. That includes the window commands and the "Stampe → Elenco Annunci" quick export. The header loses the ChildForm include and the forward declarations.

A test should pin down enablement on an empty filter versus a non-empty one, with "Nuovo Annuncio" and the sheet items behaving as before. It should also check the no-match error text, the match view title built from RIFERIMENTO, the default menu action chosen for the agenda, the ID list handed to sheet printing, and that matchRequest reports the request given to the match view.